When a report that has not been prepared is exported, the whole report is first prepared into memory and then written out. Memory use therefore grows with the report's length, and long reports can become impractical to export. For formats that can be written one page at a time, such as PDF and HTML, the export should write each page as soon as it is complete and keep none in memory. The resulting files must be identical to those of the report prepared whole, page totals included, and the report stays unprepared afterwards. A template that fails to compile, a missing file name or an unwritable folder must give an error and leave no file behind.

Right now `exportTo` calls `prepareReport` when nothing is prepared and then hands the complete `PageDocument` to `exportDocument`. There a virtual `write(doc, out)` produces the format, inside `writeFile`, which writes a save file so the result is whole or nothing. Each format overrides `write` and walks the full page list. In the layout, `pages_` keeps every `PageInfo`, and all pages are finished at the end. So the full report is always held in memory.

My plan is a pull-free, push-style path. Preparation hands each finished page to a `PageSink`. Begin gets the document frame and the page count, so the layout first counts pages and then draws them with the total known. Otherwise a total in the body, like "[TotalPages] Seiten" in the title, would be wrong. On the filter I add `exportPages(produce)`, a `PageWriter` with begin/page/finish, a `pageWriter(out)` hook that returns nullptr by default, and `writesPageByPage()`. I keep `write` as the standard way, which feeds the doc's pages through the page writer. That way PDF and HTML only need to implement the writer, and both paths share one code path and give byte-identical files. Formats without a writer keep overriding `write`. I factor the dialog and file-name check out into `chooseFile`, because `exportPages` must defer them until the first page is about to come. A template that doesn't compile then asks nothing and leaves no file. Errors from `produce` or the writer mean the save file is not committed.

`Report::exportTo` takes the new path only when the report is unprepared and the filter writes page by page. It calls `clearPrepared` and does not store pages. Tests compare the paged and whole exports as pdftotext output and HTML text. They check that "Seite N von N" appears, that the form-feed count equals the page count, and that the title total is right. They also cover the error cases that must leave no file.